Several SmfReader test files each define an identical local `open` helper. It wraps `SmfReader::openMemory` and expects `ReadOk`. The duplicates can drift apart, and every new test file copies them again. The test suite should have one shared way to open an in-memory SMF file for tests.

Right now this test file, and at least four sibling test files, each carry the same free function. It is `std::unique_ptr<SmfReader> open(const Bytes&)`, which calls `SmfReader::openMemory`, checks the result with `EXPECT_EQ(..., SmfResult::ReadOk)` and returns the reader. Nothing is wrong with the body. The problem is the copying: a change to how tests open documents has to be made five times. These files already pull helpers from the `test` namespace, such as `test::TestBuffer`, `test::tempoEvent` and `test::varLen`. So the natural home is a small shared header with `test::open`, included next to `SmfTestFiles.h`.

In each file I replace the local definition with `using test::open;`. That way the existing call sites like `open(test::smfFile(...))` keep compiling unchanged, and I don't have to rename every call. The shared version should keep the same signature and the non-fatal `EXPECT_EQ` semantics. If it switched to `ASSERT_EQ`, it couldn't return a value and would change how failures behave. I also need to check that no file's other helpers clash with the name `open`. Beyond those suites still passing, no new test is needed.